Building a slot currently routes the converted code and data EEPROM through working HEX files written into the settings folder, then reads them back. The build should pass the converted program along in memory instead. Errors in the user's HEX file still need to name that file.

Today SlotBuildRecord carries FamilyType as a raw int32, where 0 means PIC18 and 1 means PIC16. It also carries EepromFileName, which is set to "zq_eeprom.hex" when the conversion wrote a data-EEPROM working file. Assembly checks that name and reloads the file through LoadWorkFile. Once the conversion returns its code and EEPROM images directly, the file name no longer describes anything. The record should drop it, and assembly should ask whether the converted program holds an EEPROM image.

While I'm touching the record, I'll replace the magic family integer with a PicFamily enum, defaulting to Pic18F to match the old 0. CodeEnd, PaddedCodeLength and the Convertible*Size functions then compare enum values instead of kPic16Family or literal 0. Every other place that sets or reads FamilyType, such as the database lookup, also needs a look. Tests should check that PIC16 code end still skips the blank 0x3F high bytes and that PIC18 "A" devices still pad to 0x2000. They should also check that a placement fault is reported before assembly and still names the user's HEX file.